The repeat marks (start, ending, skip and end) still write their event codes as bare hex bytes. The rest of the compiler is moving to a single event table where every code is named. Scattered literals are hard to check against the format. The same byte can also mean different events, which the literal alone does not show. I want these four repeat events named and taken from the shared table like the other events, so the table is the only source of event codes.

Right now openRepeat, ending, section and closeRepeat each start their event with buf.put of a hex literal: 0xCD, 0xD8, 0xD9 and 0xCE. Nothing connects those bytes to the event table. 0xD8 is also the literal the work-area command uses for subtract, so reading the byte alone does not tell you which event is meant. The other commands are switching to buf.begin with vld::eventNamed, and I will do the same here with the names "repeat start", "repeat ending", "repeat skip" and "repeat end". Looking the name up in a constexpr table should probably make a mistyped name fail at build time, which a wrong literal never does. I am not keeping a local set of constants, because that would just be a second copy of the table.

The risky part is the offset bookkeeping. frame.start_offset is read from buf.size() right after the opcode, top.patch_offset right after the skip's back value, and putBackValue uses the start positions to compute the back-references. So I need to confirm that begin writes exactly one code byte and nothing else. If it writes more, every patched distance in a repeat will be wrong. The operands written after the code stay as they are: the BE16 ending number, and the back values of width 2 and 4. A test should compile nested repeats that use endings and skips, and check the exact output bytes. It should check the code each event resolves to, and also the patched distances, so any change in how begin writes the opcode shows up.